The platform seam ties message dispatch to the render window's handler, so every backend has to know about that window to deliver messages. A headless backend that never builds a window still carries window-system steps. Dispatch should go to whatever handler the window system was given, and window steps should be separate from what the film uses while it plays.

Right now the scripted backend includes the render window header and calls RenderWndProc directly in DispatchMessage, so the platform layer depends on the window layer. In TSdlPlatform, RegisterWindowClass takes nothing and keeps nothing to dispatch to. My plan is to split the window-system steps into their own interface. TSdlPlatform and TScriptedPlatform implement both parts, and the headless capture backend implements only the playing part. RegisterWindowClass will take a TWindowProc, which is a plain function pointer like a Win32 window procedure, and the backend stores it in a WindowProc member that starts as nullptr. I am not using a std::function or a virtual callback object, because the handler is a single free function and a plain pointer matches how the class is registered.

In the SDL backend I assign WindowProc only after the video subsystem is up, so a failed registration leaves the old value in place. The scripted backend does the same after its Step check. Dispatch has to do nothing while WindowProc is null. The header declarations, every caller of RegisterWindowClass and the DispatchMessage in the SDL backend all need updating, and that last one still needs a look. A test should pin down that a message posted after registration reaches the handler that was passed in, and that dispatching before registration does nothing.